Two things go wrong today around the package directory. Starting the launcher a second time in a directory where a run is already going lets the second start interfere with the first. It should instead change nothing there and end at once with exit code 20. That must hold however the directory is spelled, whether in upper case or with a trailing backslash. A run started in a different directory must still go ahead normally.

When the package directory cannot be written, the user should get a single box. It names the directory, tells them to copy the package to a writable folder, and says where the run's logs are. The launcher then exits with 21.

The launcher treats its package directory as its workspace, so two runs in the same place could overwrite each other's files. The guard has to recognise the same directory under different spellings. A naive string comparison would let the upper-cased path or the path with a trailing backslash slip through, so the key must be normalised for case and trailing separators before it is compared.

The second start ends with 20 and writes nothing. A start in another directory runs on independently and ends the way the first run does, with 16. The first run keeps waiting on its error box throughout and is left undisturbed.

An unwritable directory needs its own path too. Rather than failing somewhere later with a vague error, the launcher should detect it up front and show one box with the exact text. That text names the directory, advises copying the package to a writable folder, and gives the log folder. The launcher then ends with 21, and errors.log still lands in the log folder, which lies outside the package directory.

Tracing also has to stay correct once the current directory moves. The JVM installer changes into jvmDir, so a trace written by its bare file name would end up there. It should be traced by its full name instead.

The tests should pin down several things. For the second start, they snapshot the package tree by names, sizes and attributes before and after, and check exit codes 20, 20 and 16 for the three spellings and directories. The first run should yield two closed boxes and exit 16.

For the unwritable case, the test checks the exact box text, exit 21 and the presence of errors.log. It relies on an immutable flag, so it skips where the file system offers none. It clears the log folder afterwards so later tests start clean.